The sprite drawing module keeps global draw state that no module-state dump can see, so it is left out when the runtime's per-module state is inspected or snapshotted. Other modules are gaining this. The sprite draw state, meaning its instance and skeleton fields, should be reported too.

The sprite drawing code holds a global g_SpriteDrawState with instance and skeleton members. Nothing describes that struct to the shared state machinery, so anything that walks module states probably skips it. Other modules (Random, Lights, Date, Array and more) are each gaining a field description through KILN_STATE_TYPE and a Module_WriteState(StateFields&) function. I'll follow that same pattern here and not invent a one-off dump.

I'll include core/ModuleStates.h. At the end of the file I'll declare the type with instance and skeleton, then write SpriteDraw_WriteState, which adds the struct. Because it is a named global and not a file-local s_state, I'll use the "g_SpriteDrawState" key, as Lights and Date do, and not the empty key.

SpriteDraw_WriteState probably still needs a declaration and a call wherever the other *_WriteState functions are gathered, and I should check that. A test should confirm the dump contains g_SpriteDrawState with both fields, including when they hold null or default values.